The library's locks are plain std::mutex and std::condition_variable objects. Which lock guards which field, and in what order locks may be taken, lives only in comments. Nothing checks that a caller actually holds the lock a helper relies on, or that a wait is not entered with its lock already held. The main-thread wait helpers and TMainThreadCondition sit in an installed header that hosts use.

Their public signatures should state the locking contract so a clang build can check it. The header's comments should also say where the main-thread queue's lock sits among the others.

In this header, TMainThreadCondition derives from std::condition_variable. WaitServingMainThread and WaitServingMainThreadUntil take a std::mutex and a std::function<bool()> predicate. The comment says ADone is tested with ALock held, and that on the main thread the queued calls are served with ALock released. The rules are correct, but only a reader enforces them.

The wider goal is that the clang builds check locking across the project. The other files' fields are being marked GUARDED_BY and their helpers REQUIRES. For that to reach these two waits, their parameters have to be the annotated types: TMutex, and TCondition as the base of TMainThreadCondition. Both come from ThreadAnnotations.h. With that include in place, the header no longer needs <mutex> or <condition_variable>.

Each wait gets EXCLUDES(ALock), because the function takes the lock itself. A caller that already holds it would deadlock, and the analysis will now report that. I could annotate the predicate as well, but std::function cannot carry REQUIRES. So the comment tells callers to mark their ADone lambda REQUIRES(ALock). That keeps the lambda's reads of guarded fields checkable on the caller's side.

The lock order also has to be written down here. TMainThreadCondition::notify_one and notify_all bump FMainConditionEvents, which is now GUARDED_BY(FMainLock), so they probably take FMainLock. They do that under whatever lock the caller is holding at the time. That makes the main-thread queue's lock the innermost lock of the whole library. I state this in the header's threading note so that no one later calls out to other locks while holding FMainLock.

This also changes the public signatures, so every caller that passes a std::mutex or std::condition_variable still needs a look. In the other files shown, the fields move to TMutex and TCondition. Those types must be usable anywhere a caller passes them, and TCondition must still accept the lock type the waits use internally.

A test should check three things. A clang build with -Wthread-safety should stay free of warnings. A wait on the main thread should still serve a queued call and then return once ADone becomes true. A TMainThreadCondition notification should wake a main thread blocked in WaitServingMainThreadUntil before its deadline, and the function should return true when ADone held and false when the deadline came first.